When a unit has two CDU windows open, the first window can miss a display change. After the second window connects, a new value written to the left display may show in the second window but not in the first. Every open CDU of a unit should follow every change to its displays, whatever order the windows were opened in.

Today numericDisplay and fromToDisplay index the unit's change counters with the global cduConnectIndex. That global is simply whatever connect last set it to, so after a second window of the same unit connects, the first gauge reads a counter of the other index. It then compares that counter with leftRendered, rightRendered or fromToRendered, which it kept from the counter it read before. The three counters of a field do not move together: post-install moves only the one at the current index, and bumpDisplayCounts increments changeCount[cduConnectIndex]. So a change can leave the foreign counter equal to the kept value, and the first gauge never redraws.

I will keep the global, since post-install and the bumping still use it. Each CduGaugeState will remember its own connectIndex, taken when connect runs, and the drawing code will read that. connect then needs the state passed in. Because any earlier rendered value belongs to a possibly different counter, connect sets the left and right rendered values to one behind the current count and fromToSource to -1, which forces a fresh draw. CduGcb has to look up the state before the switch and return when there is none. The test opens unit 1's CDU1 and then CDU11 through post-install and connect. It then writes several values and checks that both windows show each one right-aligned, and that CDU2 of the unpowered unit stays blank.